In the analysis pages, interval rows are labelled "min,max", so something like "50,90" reads as a decimal number in Italian. The summary sheet already writes "50-90", or "50" when both ends are equal. Analyses should show intervals the same way as the summary sheet so both read consistently and unambiguously.

Right now there are two separate formatters. The analysis code builds its interval labels in EtichetteIntervalli by joining NumeroSenzaZeri(Min) and NumeroSenzaZeri(Max) with a comma. NumeroSenzaZeri is just fmt "{}". The summary code's VociIntervalli has its own Numero helper. That helper prints whole values with "{:.0f}" when they are below 1e15 in magnitude and falls back to "{}" otherwise. It joins with "-" and collapses to one number when Min equals Max. I want one shared rendering for an interval. I'll declare a TestoIntervallo next to TIntervallo and define it in the TValoriAmmessi source, using a file-local copy of Numero's logic. Both callers then use it, and the two old helpers go away.

VociIntervalli still appends the level suffix for tipo 2 after the shared text, and the "Altri" row stays as it is. A test should check that TestoIntervallo gives "50-90" for 50 to 90 and "50" for 50 to 50. It should also check that a fractional end keeps its decimals and that no comma appears.